Callers that sort or fill the found-file list pass bare column numbers such as 1 for the file name and 3 for the path. Readers cannot tell which column is meant, and a reordering of columns would silently break them. Column references should be named, not numbered.

In the retrieve benchmark, the list is prepared the way the window does it: collation key function, sorted on, and then setSortKey(1). The 1 means the Filename(s) column, but only someone who already knows the column order can tell. The same literal appears in the tests, the preview harnesses and the save benchmark, together with 3 for the file path in setSubItem. If these copies drift apart from the real column layout, the result is a wrong sort or a wrong path with no compile error.

I plan to use the shared named column constants from the list-columns header everywhere, so each caller states its intent and follows the single definition. Here that means including cache/scan/list_columns.h and passing cache::kFileNameColumn. The value stays 1, so the timed sort should not change, and the benchmark still measures the same work. The list tests that check sorting by file name, and the subItem lookup on the selected row, pin this down.